A table-valued function that declares a table variable breaks when it is called inside a data change. Examples are UPDATE ... FROM joining the function, INSERT ... SELECT, DELETE with a join, or MERGE using it. SQLite aborts the outer statement because the temp schema changes mid-statement. These calls should work like plain SELECTs. Two functions whose table variables share a name should also work in one query.

Today declareTableVariable always creates the table in temp through sqliteTableSql(..., true). It reuses an idle table only when its CREATE text matches, and otherwise drops it. dropTableVariables tries DROP TABLE and falls back to DELETE when the drop fails. A function body runs inside the calling query, so creating a temp table changes the temp schema during an UPDATE ... FROM, which SQLite aborts. A failed DROP there can also undo the outer statement. My plan is to check up front, with sqlite3_stmt_busy over the connection's statements, whether any statement is running. While one is, I put new table variables in a separate attached in-memory database, kVariablesSchema, instead of temp. I also empty tables rather than attempting a DROP.

That means every place that builds "temp." + name has to derive the schema from the stored CREATE text. That covers declareTableVariable's reuse of an idle table, packedRows, dropTableVariables and dropIdleTables. dropIdleTables should also do nothing while a statement runs. An idle table with a different shape cannot be dropped mid-statement, so I skip it by appending "#" to the name and trying again. Catalog::remove should not touch qm_catalog for temp names. The attach itself still needs a look. Tests should cover UPDATE/INSERT/DELETE/MERGE with a function, and two functions in one query whose tables share a name but differ in shape.